Date columns in data packets currently travel as local whole-day date-times. That means time-zone lookups, a cache to make them cheaper, and comparisons done on the date part. These fields only ever hold a day. Packets should carry a plain date so that day values stay exact and simple everywhere.

Today RdmMedEfetDiet::GETCliente and GetAtuaQtEfet wrap the requested date in dayTime(date), a QDateTime at midnight local time, before putting it in the packet rows. The shared helpers do the same thing. packetValue turns ftDateTime into a local date-time, and DayTimes caches those values because building each one costs a time-zone lookup. sameValue compares only the .date() of two date-times. The time part carries no information, so the whole date-time layer adds cost and room for time-zone surprises. I am switching the ftDateTime representation to QDate across the board. packetValue, convert and sameValue will handle QDate, and dayTime and DayTimes go away. These two methods then have to stop calling dayTime and put QDate(date) straight into the row.

An invalid date still becomes a null QVariant, as before. The packet serialization code probably also needs to format and parse dates rather than date-times, and that still needs a look. Tests should check two things. First, the day column of both methods holds a QDate equal to the input date. Second, an invalid input date gives a null value.